The Backscattered Electron Sensor Settings dialog takes whatever is typed for the working distance, even a negative value such as -4, and stores it. A later run then refuses it. OK should refuse the same values a run refuses, report them in the run's wording, and put the focus back on the offending field.

Today the dialog's exchange reads the working distance and the matrix division sizes as plain numbers. OK checks only that the fields hold numbers and that the matrix is valid, then copies the working settings to the caller. So -4 mm passes and lands in the sensor's workingDistance, and the existing test even pins that down as "accepted as it is". The run's own option limits know better. I want the dialog to use those same limits, found from a default simulation_options, instead of keeping its own bounds that could drift from the run's. The field reads become limited reads. In onOk I build a trial simulation_options, copy the working settings into it and ask the shared refusal routine to check it. The filter's maximum energy and values have no field, so they map to 0 and are named as the run names them.

The test should type -4 and expect onOk to return Open. It should show a third message reading "Invalid option workingDistance: -4 mm (allowed 0 mm or more)", put the focus on IdWorkingDistance, and leave the sensor at 10. After typing 4, finishing should store 4.0 along with the other fields.